When recovery writes an impulse over an existing output file, the old file is overwritten at the start. If anything goes wrong before the end, the user loses the previous impulse and is left with a broken or half-finished one. This can be a failed write, a cancel, or a failure while the second channel of a stereo result is added. I want the output file to change only when the whole recovered impulse, both channels where there are two, has been written. Any failure or cancel should leave the previous file untouched and no leftover files beside it.

Today `Recover` writes the first channel straight into `run.request.outputFile`. It calls `WriteImpulseWaveFloat` or `WriteImpulseWave16`, passing the same samples for both channel slots, then advances progress. For stereo, `AddSecondChannel` then deconvolves channel 1 and merges it into that same named file through `MergeSecondChannelFloat` or `MergeSecondChannel16`. The output is live from the first write onward. Several things can happen after that point: a cancel at `run.progress.Advance`, a deconvolution error, or a failed merge. Any of them leaves the user's old file replaced by one whose second channel is just a copy of the first, or worse. The writers may already keep a failed single write from clobbering the target. Even so, the two-step stereo process is not whole as a unit.

The merge functions take a file name and reopen the file, so the first write and the merge need a real named file between them. That rules out holding one replacement object open across both steps unless the merge API changes, which I want to avoid here. Instead I'll build the file under a temporary name beside the output, from `NxReplacementName(run.request.outputFile)`. I'll do the first write and the merge there, and only at the end move it over the output with `NxMoveFileReplacing`. Keeping it in the same folder means the final step is a rename on one volume rather than a copy. `AddSecondChannel` has to take the file name as a parameter instead of reading `run.request.outputFile` itself.

The control flow changes from early returns to a single result that threads through each step. After the first write, a cancel becomes `kRecoveryCancelled`. Stereo then runs the merge. If everything succeeded, the move runs, and a failed move counts as `kRecoveryWriteFailed`. Any non-zero result deletes the temporary, so a cancel, a merge failure or a failed move leaves no leftover file. The one early return kept is a failed first write. That return happens before the cleanup, so whether the writer leaves anything behind under the temporary name still needs a check. Mono output goes through the same temporary and move, so it gains the same guarantee. Progress still advances once per channel as before.

Tests should check several cases. A successful stereo recovery replaces an existing output with both channels correct. Cancelling or failing during the second channel keeps the old output byte for byte and leaves no temporary beside it. Mono still works. A failure in the final move reports a write failure without deleting the previous file.